The page cache in front of a memory reader only handles 32-bit addresses. Page numbers, the read address and the calls forwarded to the source all get truncated to 32 bits. That means code analysis cannot use it for an x64 process. Reads, page lookups and the cached set of unreadable pages should accept full 64-bit addresses. This includes reads that end on the very last byte of the address space, which must not wrap around.

Today PageCachedMemory::Read takes a uint32_t address. It rejects reads that would pass UINT32_MAX and computes an exclusive end in 64 bits. It then calls PageOf with a page number cast to uint32_t and falls back to source_.Read with the address cast to uint32_t. Page::number and the unreadable_ set also store 32-bit page numbers. The MemoryReader interface is moving to a uint64_t address, and the analyzer now works with 64-bit entries. So every one of these narrowings has to widen, or high addresses will alias low pages.

Widening to 64 bits breaks the exclusive-end trick. An end of address + count can overflow when a read touches 2^64 - 1. I switch to an inclusive end, address + (count - 1), and loop while at <= end. The guard address > UINT64_MAX - (count - 1) makes sure that sum cannot wrap. The chunk size becomes min(kPageSize - offset, end - at + 1). That value stays bounded, because the page-size term caps it.

Advancing at by n after the final page could wrap to zero and loop forever. So once end - at < n, meaning this chunk is the last, I break out of the loop. The header and the overriding readers in tests and elsewhere need the new signature too. A 32-bit source such as SyntheticProcess should probably just refuse addresses above UINT32_MAX. Tests should pin several things:
- a read spanning a page boundary above 4 GiB;
- a read ending exactly at UINT64_MAX, which succeeds when the source allows it;
- a read that would pass it, which fails;
- pages that differ only in their high bits, which stay distinct in the cache.